When a person at the keyboard never answers the "Call the play" question, the play clock runs out, but nothing pins down what should happen then. One time count should be called: five yards against the offence, no down played, and the same offence calling its next down from the selection panel at the new spot. A coach who never calls a play should get exactly one count per stall, with the spot staying on the field and the boards showing it, and the match should still end on the clock after four quarters.

The human-play match tests drive coaches through ScriptedPlayer, which always answers the play-type question at once during psDeadBall or psBetweenDowns by tapping the button for the choice planned for that down. Because of that, no test ever lets the play clock run down on a human huddle. The time count there involves several things at once: the penalty tally, the five-yard move of the spot, whether a down is wasted, and whether the next call starts again from the panel. Any of these can break without a test noticing, so I want them pinned down from the player's side.

For the single stall I will give ScriptedPlayer an optional stallFirst flag that defaults to false, so the existing tests behave as before. While the offence's Penalties is still zero, it leaves the question unanswered and records frmMain::BallOnPixel each time it looks. The first time it sees a penalty, it records activeDowns and the new row, then carries on as usual. WorkPanel notes when the offence's panel is worked after that point. The test expects one home penalty worth five yards, zero active downs before the count, a row exactly 95 pixels further back (five yards for the home side, which matches the 1500 to 1405 step for offside in the other direction), the panel used afterwards, and at least one down played.

Watching from inside ScriptedPlayer is not enough for the endless case. I will add a separate Staller that sets home to PlayMode 1 on the keyboard and never answers the question. It taps Insert only for the kick-off dialog and for the score screen when the visitors have the ball, and it taps the space bar every 40 timer calls to move past the statistics screens. I am counting on the space bar answering nothing else, and that is worth checking against the key handling. Staller counts any jump of more than one penalty between two looks, counts looks at a home down in psFormation through psPassInAir, and logs each time count with its tick, its row, and whether rules::YardLineFromRow of that row agrees with GameInfo's BallOn and EndofField.

That test runs a real headless match with 2-minute quarters and TieEndsInTie, because a coach who never plays could otherwise leave a tie unbroken. The script is a single long wait so the backend stays up. The test expects the game to be over, four quarters, 480 game seconds, no home down past the huddle, no extra penalties, at least five counts, and Home.Penalties equal to the number logged. Each logged row must lie beyond rules::AttackedGoalLineRow and no deeper than rules::PenaltyDeepLimit. This is the edge case that matters: repeated counts deep in its own end must not push the spot past the goal line. Consecutive counts must be at least PlayClockSeconds times 1000 minus one second apart, which shows that the whole play clock ran again rather than the penalty firing once per tick.

These tests need AfterPlayRules.h for the row and yard-line helpers and the limits. They also depend on the form exposing kickoffDialogOpen_ and scorePanelY_. In other files, PlayGame's quarter-change loop is being reworked, and that is probably what lets a match made only of stalls reach its end cleanly.

I am not adding a test for the visitors stalling. The home side is the one the keyboard coach controls here, and the penalty arithmetic in the other direction is already covered by the offside cases.